The file statistics and error statistics dialogs show only a grid of numbers. Each should also show a chart below its grid: daily file counts for statist.dbf and the most frequent error codes for errlog.dbf. That way trends and the worst errors can be seen at a glance.

Today DbfTableModel reads table records only through data(), which moves to the record for a grid row and formats one column. If that throws, the model writes "Чтение таблицы" plus the error to the user log, but only the first time, using m_readFailureLogged. A chart needs raw field values per row, some of them in fields no column shows. So the model has to expose a read-only way to look at the record behind a grid row. I pass a callback that gets the DbfTable while a CursorAt places the cursor, and the cursor is put back afterwards. I prefer this to handing out the table itself, which would leave its cursor in an unknown state.

The failure path should match a cell's failure: log once and return false. So I move the once-only logging into a shared helper. I also make LogFailure public so the chart classes can report their own errors. m_recs.at throws on out-of-range rows, so they are caught as an exception. Tests should check that a bad row returns false, that the log gets one entry across repeated failures, and that the cursor position is unchanged afterwards.